When the program runs from a working folder whose full path is longer than the system can name, saving results to the data file by a relative path such as "./Zelk.dat" fails. The program reports that the folder is gone, even though it still exists and is still reachable by relative paths. Only a current folder that has really been deleted, for example because its USB stick was pulled out, should be reported as gone. A deep folder should be written to and read from as usual.

Today `folderGone` treats a relative path as lying in a missing folder whenever `QDir::currentPath()` is empty. That guess is right when the current folder has been deleted. It is wrong on Unix when the path is simply too long, because Qt gives no name for the current folder in that case either. Saves and loads into such a folder are refused and called gone. Checking the path through Qt or `QFileInfo` cannot tell the two cases apart, since both give nothing. So I ask the system directly with a new `FileSystemCalls::currentFolderGone()`. On Unix it calls `getcwd(nullptr, 0)`, which allocates a name of any length, frees the buffer, and counts the folder as gone only if the call fails with ENOENT. On Windows it checks `GetFileAttributesW(L".")` against INVALID_FILE_ATTRIBUTES. The empty-path check stays in `folderGone` as a cheap first filter, and the new call only decides that narrow case. The header comments of both `folderGone` and the new function need to say that an overlong path still leaves a working folder.

The test is Unix only, because Windows names a current folder of any length it accepts, so there it skips. It builds 25 nested folders of 200 characters each and asserts that `QDir::currentPath()` really comes back empty, so it fails loudly if the nesting is not deep enough for the system. It then appends through `DataFile::append` and reads back with `DataFile::load`, using the "./Zelk.dat" relative name Qt yields, and checks the raw bytes. It tidies up before comparing, so a failure does not leave the folders behind. It pins down empty messages, the loaded line, and the exact bytes plus CRLF.